Results written before the params files recorded the roles of their columns are drawn badly. A PSD's lower and upper bounds, or an SRS's kinds and pseudo-velocity columns, each show as a separate channel, and a note says the params file gives no roles. These older results have a fixed layout that came from their writer, and the params file still lists the channels in order. The roles should therefore be worked out from the column names and those channels, so old results plot like new ones. If the heads do not fit that layout, the user should get a clear note saying so.

Today read_spectrum_file sends a params file without roles straight to the note that every column is drawn as a channel. planned_columns parses the roles field of each row by itself. To support older results, I pull that parsing out. The caller fills one vector of ColumnRole per params row, either from parse_roles_field or from the old layout. planned_columns then takes these per-row roles and only checks and places them.

For the old layout I write older_roles in result_format. It is a pure function of the kind, the heads after the frequency, and the channels, so it can be tested without files. The heads must split evenly over the channels. If there are none, or the kind is kNone, it fails. Each channel gets the same number of columns, and a column number is its index plus 2, because the frequency is column 1. For a PSD a channel group is either just the channel name, or the name followed by "_lower" and "_upper", giving value, lower and upper. For an SRS a channel group is its kinds and then, if the last head is "<channel>_pv", a pseudo-velocity column. A single kind named exactly after the channel is maximax. Any other kind must be "<channel>_<kind>", with a kind in maximax, pos, neg, primary or residual. Anything else fails the whole match rather than guessing. When the match fails, the note now adds "nor are they laid out as they were then".

The tests need a case where an old PSD with bounds plots x and x_lower as two curves with no note. They also need an old SRS with kinds and pseudo-velocity that matches the case where roles are recorded. Finally, a "swap" case reorders the channel rows so the heads no longer fit, and should produce the longer note and every column drawn as a channel. The header needs result_format.h for Kind.